When the kept tail of the log begins exactly at the start of a line, that complete line is thrown away as if it had been cut. The most recent override records that fit within the byte bound should all be kept, and a zero bound should return nothing.

`tail` reads from `size - maxBytes` to the end of the file. If that start is inside the file, it erases everything up to and including the first line feed, assuming the first line was cut. The problem is when the byte just before `from` is itself a line feed. Then the text starts with a whole line, yet the erase still removes it up to its own line feed. So a complete record is lost whenever the bound lands exactly on a line boundary. I can't tell from the kept bytes alone whether they start a line. I need the byte before them.

I'll start reading one byte earlier, at `size - maxBytes - 1`, and keep the same erase. If that extra byte is a line feed, the erase drops only that byte and the whole line stays. Otherwise it drops the partial line along with it. The `size > maxBytes` guard keeps this from underflowing. With `maxBytes == 0` the earlier start would still read one byte, so I return empty up front. Tests should cover:
- a bound landing exactly at a line start, where that line is kept;
- a bound landing mid-line, where the partial line is dropped;
- a file smaller than the bound, returned whole;
- a zero bound, returned empty.